The main form's header has grown a private layer that only relays calls. Each window event (paste, drop, screen pick, picked colour, nudge, report) passes straight through to a same-purpose private method. The End button and the Exit menu item have separate handlers that do the same thing. Several small slider and text helpers are in the same state. I want that layer gone so each event's behaviour lives in one obvious place, with unchanged behaviour.

Right now the form's overrides for coloursPasted, coloursDropped, pickRequested, colourPicked, nudgeRequested and reportRequested each just call Form_Paste, Form_DragDrop, pickFromScreen, takePickedColour, nudgeFocusedHalf or copyReport. btnEnd_Click and mnuExit_Click are two names for ending the program. The control events (hsc_Change, chkAlways_Click and the like) are worth keeping as separate handlers because a control's notification maps onto them. The window's own events have no such mapping. So those events get handled in the override that receives them, and the header comment should say exactly that. End and Exit become one endProgram. I also drop moveHalvesTo, moveSliderTo and showWorkingTexts. Writing the two code labels, which applyWorkingPair now does inline, becomes showCodes beside showTexts.

When I fold the paste, drop and pick paths into takeColours, I need to watch one case. A colour arriving from outside moves several sliders, and in immediate mode each move would apply and push history on its own. The slider moves have to be held off while the colours come in. The tests should pin this through the screen rather than form.model().previous(). Undo after an apply should restore the earlier labels and preview. In immediate mode, one step back should give the pair from the move before. Both End and Exit should still end the program.